The command-line `inspect` command labels a backup's source as "Windows" or "Android", so backups made on Linux or macOS are reported as Android. The GUI already names these correctly. The CLI should report the same origin names as the window, and a test should confirm this.

Right now the CLI's print_universal_info calls a local origin_text helper. It maps "windows" to "Windows" and everything else to "Android". The GUI's backup dialogs use backup_origin instead, which also recognises "linux" and "macos". So on Linux or macOS the terminal shows a wrong "Источник:" line, while the window shows the right one. I don't want to extend origin_text, because that would leave two copies of the mapping that could drift apart again. Instead I'll move backup_origin out of the GUI dialog file, next to restore_universal_backup in the exchange layer, and declare it in that header. The GUI header then includes the exchange header instead of declaring its own copy, and the CLI drops origin_text and calls backup_origin. Unknown ids still map to "Android", the mobile edition.

The CLI test should tie the expectation to the machine it runs on. The portable-backup test will check that inspect prints "Источник: " followed by backup_origin(universal_backup::platform_id()). That way it fails on Linux or macOS if the CLI and GUI disagree again. It also needs the universal_backup header.